The window's outer size (client area for the design at the current ratio, plus the frame) is worked out twice: once when the window is created and again when it is resized. The two copies can drift apart and make the window jump or shrink between creation and the first resize. One shared definition is wanted so both paths always agree on the size.

Today `create()` takes `device(clientPixels(window_))`, builds a rect from the origin to `client.right`/`client.bottom`, runs `frameAround` with `ratio_` and subtracts edges to get width and height. `resize()` repeats the same steps, but it starts from its own `width` and `height` locals, the ones also used for the back buffer. It then compares the result with `GetWindowRect` and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` only when a dimension differs. Nothing ties the two copies together, so a change to how the frame is added has to be made in both places.

I'll add a const member, `outerSize()`, that returns a `SIZE` computed the way `create()` does it now, and call it from both places. A member is better than a free helper because it needs `window_`, `ratio_` and `device`. It needs a declaration in the class header. One point to check: `resize()` now takes the size from the client rect's right and bottom, not from its buffer `width`/`height`. If `device` can ever return a rect whose left or top is not zero, those differ, so I need to confirm how `width` is derived. `create()` sets `ratio_` before it asks for the size, so the order there holds. A test should check three things: the created window and a later `resize()` at the same ratio give the same outer size, `SetWindowPos` is skipped when the sizes already match, and after a rescale the window rect equals the framed design size at the new ratio.